The fault-injection helpers for our SQLite tests can only stage a writer that dies mid-transaction. That leaves a hot journal beside the file, which is a crash to recover from. There is no way to reproduce the other case that puts a journal beside the file: another process is alive and still inside its transaction, holding the lock. Opening the local database in that state must not treat the journal as a crash and roll back under the live writer. It should tell the user the database is being used by another program. Tests need a way to hold that state for as long as they inspect it.

Today the child in `Escritor` opens the database, applies the committed statements, runs `BEGIN` and the pending statements, and then raises SIGKILL on itself. The parent only ever sees the aftermath: the journal is hot because no process holds the lock. I need a variant where the child stops inside the open transaction, keeps its lock, and stays there until the test is done with it. The cleanest way is to reuse `Escritor` with an optional pipe descriptor, defaulting to -1 so existing callers keep their behaviour. When the descriptor is set, the child writes one byte after the pending statements and then loops on `pause()` until it is killed. If that write fails it exits with 5, a status the existing exit codes in the function do not use.

I'll wrap this in an RAII class, `EscritorVivo`, declared beside `CompanerosPresentes` with copies deleted. The constructor converts the texts before forking, as the existing comment requires, and creates the pipe. Each side closes its unused end. The parent blocks on reading one byte and sets `listo_` only if `fork` succeeded and that byte arrives as 1. If the child dies early, the read sees EOF once the write end is closed in both processes, so the parent fails instead of hanging. The destructor sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR, so no zombie is left and the lock is released before the next step.

The test should assert `listo()`, check that the journal exists and is not empty, and check that opening fails with the "siendo usada por otro programa" message. It should also check that the journal and the file bytes are untouched. After the scope ends, a reopen should recover the committed state and must not contain the `Relleno` table.